Several test and benchmark programs each declare their own do-nothing view host, and they drift apart. This message-processing benchmark keeps a private silent host. It should use the one host the tests share, and still count each message's page write in the time measured for that message.

The benchmark now declares SilentHost, a view host that ignores boxes and navigation and returns 3 from LogLimitIndex. It declines both dialogs, has empty input, and runs every PostTask at once. That last choice matters: the program never starts an event loop, so ProcessMessage's page write has to happen inside the timed call. The relay benchmark, the fuzzer and the loop tests have their own copies of nearly the same host. Those are being folded into one shared host with settable fields and hooks, test::CTestHost, so I'm switching this program to it too rather than keeping a fourth variant.

The risk is PostTask. The shared host has to run the task right away when there is no event loop, or the write is deferred and the latencies look too good. I'll note that at the declaration, and I still need to confirm CTestHost really behaves that way. Its defaults should match the old ones: dialogs declined with no choice set, and log limit index 3. A run should show non-zero write cost in each sample.